The health endpoint is classified as light work. That means a simple liveness check waits in the worker pool queue and makes a round trip through a pool thread. Health checks should be answered right away, so they stay responsive when the pool is busy or saturated.

In the route table test, the health route is expected to carry the light work class, the same as pairing and the local-control status routes. In the response writer, every classified HTTPRequest goes to workScheduler_->async for its class. Only non-request results fall back to immediate, and those still go through the scheduler. So a health probe competes with real work for pool threads, even though it waits on nothing. I'll reclassify health as immediate. In the writer, an immediate HTTPRequest should be answered inline with responseProvider_ and skip the scheduler. I considered keeping health on the light class and giving it a separate queue, but the immediate class already means "waits on nothing", so using it is the smaller change.

One edge case: the caller is still partway through reading the request, so calling onResponse synchronously could re-enter it. Instead I post the completion through asio::post on context.executor and return false, the same as when nothing is queued. I should confirm that callers read that return value correctly. The route table test needs to pin health to Work::immediate. A writer test should probably check that immediate requests never reach the scheduler.